The label list in the right-hand panel gets sluggish with long sources that have thousands of labels. Every row registers a click/hover hit area even when it is scrolled out of view. Only rows actually on screen should be registered, so the panel stays responsive.

In paint_right, the label loop walks up to 2000 entries (the smaller of labels.size() and 2000). For each one it unpacks name and line and calls hit() with a "lbl_goto" target before it checks visible(cur, rh). Painting is already skipped for off-screen rows, but every label still adds a hit region. With thousands of labels that means thousands of hit entries per paint. That probably slows hit lookup and hover handling, and it wastes work on regions nobody can click.

The fix is to move the visible() check ahead of the binding and the hit() call, so off-screen rows are skipped entirely. The cur += rh advance stays in the for header, so layout positions stay correct. current is still computed from all labels, so the highlight logic is unaffected. A hovered label that scrolls out of view simply stops being a hit target, which is the intent. I'll add a short comment explaining why the order matters.

A test should check that only labels inside the viewport produce lbl_goto hits, and that clicking a visible row still jumps to the right line.